Two problems show up when several runs share an output file. First, while trying to take its share of the file, a run can keep retrying one byte whenever the other lock disappears between two looks. During that loop it never checks its deadline, so it can spin when locks churn. Second, a run that opened an output it did not create still tries to take the whole file and remove it on teardown. Both should stop: the deadline should always be honoured, and cleanup should only touch files this run made.

Today share_lock walks the share bytes one at a time and tries an F_OFD_SETLK on each. When a byte is taken, it asks F_OFD_GETLK who holds it. If the answer is F_UNLCK, it retries that same byte without moving on and without going back to the outer loop. Only the outer loop compares steady_clock::now() with the deadline, so a run that keeps losing the race on one byte never reaches that check. I would rather treat "released between two looks" the same way as "the file is locked whole". Both mean the picture is not settled. So I fold them into a single flag, again, that ends the byte scan and falls through to the deadline check and the retry from byte zero. The byte index now advances in the for header. Only a lock that covers exactly its own single byte lets the scan go on. If every byte is held that way, the run still returns Share::refused as before.

In ~OutputFile, the cleanup guard checks started_, locked_ and lock_whole(fd_). It never checks whether this run created the file, even though the comment says only created files qualify. When created_ is empty, the run takes a whole-file lock for nothing and calls remove_if_untouched with an empty path. I add !created_.empty() right after !started_, so lock_whole is not even attempted in that case. Tests should check that an existing output that is opened but never started survives teardown. They should also check that share_lock returns busy by the deadline when a holder keeps locking and releasing a byte.